The Ogg input-opening entry points (qdx_ogg_input_file_open, qdx_ogg_input_file_open2, qdx_ogg_input_file_map, qdx_ogg_input_file_map2) build a serving guard for the decoder's heap but then carry on whether or not the guard actually took hold. When it doesn't, they go on to touch the decoder anyway. They should return FAILED straight away in that case, so a caller gets a clean error instead of working on a decoder that isn't properly being served.

Each of the four open/map entry points starts by constructing a const serving_decoder from heap_of(d) and then goes straight into path_fits, prepare_for_input and writes to d's sources, has_second and so on. Nothing checks whether the guard really engaged. The guard can evidently fail to engage, since it exposes engaged(). When that happens, everything after it runs without whatever state the guard is meant to set up, probably a current-heap or serving context. The fix is to test serving.engaged() right after construction and return FAILED before any other work. That way no path validation, prepare_for_input call or field write happens on the failed path. I keep it as a separate early return rather than folding it into the path_fits condition. That makes the ordering explicit: nothing about d is touched until the guard holds.

The same line belongs in all four functions, including the two-source variants, which set has_second and source2 fields. Returning early there also avoids leaving has_second half-set. I should check other extern entry points in this file and in sibling files that build serving_decoder, because they probably need the same treatment. A test should make the guard fail to engage, for example through whatever condition heap_of or serving_decoder rejects. It should then assert that each of the four calls returns FAILED and leaves the decoder's source and has_second state untouched. The normal path should still reach stream_start or the map logic unchanged.